"qza create" copes badly with unusual entries on disk. A dangling link stops the whole run, and a FIFO, socket, device, or a link back to a parent folder probably hangs or loops. Such entries should be skipped with a note instead. Users also need `--exclude` patterns and `--no-follow`. Two files stored under one name should be refused, and names differing only in case should be warned about.

Today `collectFiles` knows only `excludedSystemPath`. `add()` calls `statPath`, and any failure there ends the walk with "cannot read". A folder goes to `addFolder`, and everything else is treated as a file. Because links are always followed and nothing remembers which folders are being walked, a link to an ancestor probably recurses without end. A FIFO is probably opened as a regular file.

I will extend `CollectOptions` with `noFollow` and an `excludes` list. Patterns are matched against stored names, not system paths, so they behave the same on every platform. I will add an optional `warnings` vector defaulting to nullptr, so existing callers still compile, though each caller still needs a look. For loop detection I will compare volume and file id against the folders currently on the walk, not against every folder ever seen, so reaching a folder twice through separate links is not called a loop. The create command has to print the warnings as notes. Tests should cover a FIFO, a dangling link, a parent link, `--no-follow`, `--exclude`, a duplicate name, and a case-only pair.